The test-support code that shifts the fixture day into the last three days and seeds twelve full-time results into the fake lottery server is written out twice. One copy is in the GUI test helpers, and another is in the after-matches command-line test, which hard-codes its scores. The two copies can drift apart, for example in dates, score lists or match selection. Both suites should draw on one shared definition so they always describe the same fixture day and results.

Right now the GUI test helper header and the after-matches test each define their own `DAY_DIR`, `shifted_fixture` and `add_day_results`. Both copies replace the fixture dates 2026-12-19, -20 and -21 with today minus 3, 2 and 1 days, so the results window covers the day whenever the tests run. Both then walk `mix.json` and add a result row for each match that has an away team, until the scores run out. They differ in shape. The GUI copy takes a vector of scores and exports `DAY_SCORES`. The CLI copy lives in an anonymous namespace with a fixed array of twelve and stops at a hard `k >= 12`. The score strings are the same in both.

I'll move these into one support header, `support/day_fixture.h`, and include it from both places. I'll keep the GUI signature, `add_day_results(server, scores)`, plus the `DAY_SCORES` constant. Taking the scores as a parameter is more general, and the CLI call just becomes `add_day_results(w.server, DAY_SCORES)`. Bounding the loop by `scores.size()` gives the same twelve results as the old literal limit. The shared header needs `CORVANE_FIXTURES_DIR`, `read_text_file`, `today_iso`, `add_days`, `replace_all` and the fake server type, so its includes and namespaces must work for both test targets. The GUI code sits in `corvane::gui_test`, while the CLI test uses `using namespace corvane`. I still need to check that each target defines the fixtures-dir macro and can find the support directory.

No behaviour should change. The existing after-matches test, which runs update-results over 14 days and then compares, and the GUI tests that use these helpers should pass unchanged. That confirms the same twelve results still land on the same shifted days.